The chart, track and video pane controllers keep their state behind one mutex that belongs to the shared pane-recorder base class and is open to every subclass. Their accessors are stamped out by preprocessor macros, so they are hard to read, step through or change one at a time. Each piece of controller state should guard itself, and the base class's lock should go back to being its own business. Behaviour must not change: setters still record their own name, getters still hand back copies, and fields start out empty or zero.

Today one controller source file defines GRIDLARK_LOCKED_SETTER and GRIDLARK_LOCKED_GETTER for all three controllers. The setter macro calls record(#Name), then takes a lock_guard on mutex_ and move-assigns the argument into the field. The getter macro takes the same lock and returns a copy. mutex_ is a mutable std::mutex declared outside the private section of MVPaneRecorder, so every controller field, from xMax_ to trackInfo_, shares it with whatever the recorder itself guards. That couples unrelated state to one lock, keeps the base class's internals open to subclasses, and hides more than twenty accessors behind macro expansion that a debugger cannot step into.

I want the locking to live with the data. Each field becomes a small wrapper that holds its own mutex and exposes set and get. The setters then become ordinary out-of-line functions that call record with their own name and then set on the field, in the same order as before: record first, then the store. The getters are trivial one-liners, so they can move inline into the headers. With no subclass touching mutex_ any more, it can go into the private section of MVPaneRecorder next to calls_. I prefer this to the other option the code suggests, which is to keep the macros and give each class its own mutex. That would still leave generated code and a single lock per class for fields that are never read together.

Some accessors are one-sided. arrayOfAllKeys_ and availableTracks_ have setters but no getters, and that stays as it is. Every setter keeps its by-value parameter and moves it into place, so callers see no difference. One thing needs care. xMax_, xShift_ and xMove_ were explicitly initialised to 0.0. Once they are wrapped, they only start at zero if the wrapper value-initialises what it holds, so I have to make sure its default constructor does that. The pointer, vector and optional fields start empty either way.

All three headers need the new include. The private member declarations change type, and the out-of-line getter declarations become inline bodies. The macros go away completely, so nothing should still refer to them. It is worth searching the project for any other users of mutex_ on MVPaneRecorder before making it private.

While I am in the worker, updateChartViewByChangeUnit and updateChartViewBySelectedKeys build the plot series with the same code twice. Both copy units to the manager, read the selected laps and keys, and branch on options().mode(). I am pulling that into one helper that switches on the mode: 0 is time-based, 1 is position-based, and any other value gives nullopt, which matches the old behaviour for unknown modes. One difference is that updateChartViewBySelectedKeys now reads global().selectedKeys() a second time to pass to setArrayOfSelectedKeys, where before it used the same snapshot it plotted. I still need to check whether the selection can change between those two reads.

Tests should check the following. Each setter still adds its exact name to the recorded calls. Each getter returns what was last set. xMax, xShift and xMove read 0.0 on a fresh controller. Setting and reading a field from two threads at the same time runs cleanly under a thread sanitizer. A mode other than 0 or 1 leaves dataForPlots as nullopt.